The micro benchmarks cover the game server's lines, the receive queue's framing, the remote players' glide and the HUD manifest. They do not cover the ground under the player. Movement now asks for the terrain's height several times in every sub-step, and the terrain's surface is sampled into a grid whenever it is prepared. Both paths are hot, and neither is measured. I want benchmarks for building that grid and for looking up ground heights, run on the real generated terrain and without opening a window. The terrain file is given through QUILLMERE_BENCH_TERRAIN, which make bench sets.

Today the benchmark file times only code that needs no world. Movement is different now. Each sub-step, `horizontal_step` calls `ground_eye_height` for the whole step. When that rise is too steep, it calls it again along each axis. After the step, `movement_step` asks once more for the landing height. `terrain_lod_prepare` also samples the terrain into a `HeightGrid` through `height_grid_build`. A regression in either path would show up as frame time or load time, and nothing would point at it. So I want two benchmarks: one for the build, timed in milliseconds, and one for lookups, reported as items per second.

The benchmarks need real geometry, because a synthetic flat grid would not show how the build behaves on the generated terrain's tiles. I can't use raylib's model loader. It probably wants a GL context, and the benchmark binary opens no window. Instead I read the glTF with cgltf, which raylib ships under `external/cgltf.h`. For each primitive I unpack the position accessor to floats and read the index accessor into `unsigned short`. Then I wrap each pair in a raylib `Mesh` that holds only `vertexCount`, `triangleCount`, `vertices` and `indices`. That is all the height grid needs. I still need to check that the cgltf symbols link into the bench binary, since the implementation lives inside raylib.

There are a few edge cases. A `Mesh` stores raw pointers into my vectors, so I build the `Mesh` array only after every primitive has been pushed. Otherwise a reallocation would leave dangling pointers. A primitive with no position attribute or no indices is skipped. So is one with more than 65535 vertices, because its indices would not fit an `unsigned short`. The data is freed with `cgltf_free` after copying, so the meshes depend only on the class's own vectors. If `cgltf_parse_file` fails, or the environment variable is unset and the path is empty, the mesh list comes out empty. Each benchmark then calls `SkipWithError`, naming the variable to set, instead of crashing or reporting a meaningless time.

The loaded terrain sits in a function-local static, so the file is parsed once and shared by both benchmarks. I pass `MatrixIdentity()` as the transform. That assumes the terrain model is drawn untransformed, which I should confirm against how `terrain_lod_prepare` calls the build.

For lookups I scatter 4096 points with a fixed-seed linear congruential generator, spread over -200 to just under 200 on both axes. The run is deterministic, and it resembles a frame's queries more than a single repeated point would: the points hit different cells, and some probably fall outside the grid and take the `GROUND_HEIGHT` fallback in `ground_eye_height`. The grid is built once, outside the timed loop. Each result goes through `DoNotOptimize` so the compiler cannot drop the calls. In the build benchmark, `DoNotOptimize` on `grid.heights.data()` keeps the construction alive.

Elsewhere, the bench make target has to export QUILLMERE_BENCH_TERRAIN pointing at the generated terrain, and the binary needs `height_grid` and `movement` linked in. These are benchmarks, not tests, so they check no values. Correctness stays with the unit tests. There, the terrain LOD tests' grid helper becomes a shared `HeightField`, which can also feed height grid tests. Those tests should pin down that a lookup over a known slope returns the surface plus eye height, and that points off the terrain return the ground floor.